Several dialogs lay out their buttons in near-identical ways, each with its own copy of the code. The game menu and main menu stack the offered buttons in a column. The skirmish and campaign choice dialogs centre a row of buttons. The game menu, both choice dialogs and the tutorial each wire Escape to press a button. The copies can drift apart, and every new dialog has to rewrite them. The dialog form itself should offer these behaviours so that each dialog states only which buttons it shows and which button Escape presses.

Today the menus and choice dialogs each build an array of std::pair<TPanel*, bool>, and the menus walk it in their own loop. In the column loop, a shown button is moved to the running top, the top advances by kButtonPitch, and SetShown is applied either way. Afterwards the form height is worked out as top - (kButtonPitch - kButtonHeight). That back-computes the last button's bottom and silently assumes every button is kButtonHeight tall. The decide dialogs have a file-local ArrangeRow that centres buttons using the constant kButtonWidth. The Escape handlers are the same three-line lambda each time. I will move all three behaviours into TDialogForm. The column helper takes the column, a starting top and a pitch, and returns the real bottom of the last shown button from panel->Height(). The row helper takes the row, the available width and a gap, and centres using the actual widths of the shown buttons. Neither helper needs fixed sizes. A TButtonChoice type names the pair, and platform/input.h moves into the dialog source.

There are edge cases. If no button in a column is shown, the helper returns the starting top, whereas the old arithmetic would have gone above it. If no button in a row is shown, the row has nothing to centre. The decide dialogs always include Cancel and the menus always include Exit or a choice, so both cases are mostly theoretical. The Escape lambda captures the button by reference, which is fine because the panels live as long as the form. Tests should check that form heights and button positions stay unchanged, and that Escape still presses Cancel or Continue.